The function-guessing game's rule texts are fixed English: the formulas in words, the hints, and the level, function and group menu captions. Nothing can translate them, so the game stays half English even where the rest of the interface is being made translatable. Worse, some sentences are assembled by dropping "plus" or "minus" into the middle, which no translator can reorder for another language. I want every one of these texts offered for translation as a whole sentence. When no translation is loaded, each text must read exactly as it does today.

Today `formulaText`, `hintText`, `levelMenuCaption`, `functionMenuCaption` and `groupMenuCaption` return literal English `std::string`s. They either concatenate pieces or index static `const char*` tables. Families 7, 10, 13 and 16 build their sentence as "y = x " plus the result of `plusMinus(p.s)` plus a tail. The remainder families append `signSlot(p.d)`, the hint prefixes "Hint: " to the formula, and levels past the eleventh are stitched together from `std::to_string(index + 1)`. None of this reaches a translation catalogue. The spliced sentences are the real obstacle, because a translator sees only fragments and cannot move the sign word or the divisor.

These are free functions in a namespace, not members of a QObject, so there is no `tr` to hand. I will add a small context type in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(FunctionRules)`. That gives `FunctionRules::tr` under the context "FunctionRules" without making anything a QObject, and it keeps the public signatures returning `std::string`, so callers need no change. A tiny `text()` helper converts the `QString` back.

I considered translating the pieces and leaving the concatenation in place. I rejected it because word order is exactly what differs between languages. Instead, each signed family gets two complete sentences, one with "plus" and one with "minus", chosen on `p.s > 0` as before. The divisor and the wrapped formula go in through `%1` placeholders. That lets `plusMinus` and its table go away. For the beyond-eleven level caption, "level %1 - any one of %1 functions" with a single `.arg(index + 1)` fills both markers with the same number, matching the old output. The plain math formulas for families 1 to 5 stay as they are, since they are notation rather than words.

The static caption tables cannot call `tr` at initialisation, because the language may not be set yet, or may change later. So each entry is marked with `QT_TRANSLATE_NOOP("FunctionRules", ...)`. That keeps the tables as source strings that lupdate can still find. The lookup then calls `QCoreApplication::translate("FunctionRules", ...)` at return time, so the context string must match the declared class name exactly. The existing bounds checks against `kFamilyCount` and `kGroupCount`, and the eleven-entry level table, stay. I only cast the index to `std::size_t` for the array access. The file now needs the QCoreApplication header and QtCore at link time. Whoever runs lupdate probably also has to make sure this source is among the scanned files; that still needs a look.

The source strings must be the old English, byte for byte. That includes the odd spacing such as "Hint:   y = ax + b", "Function 4      ax² " with its trailing blank, and the capital "T" in "y = The number of factors of x.". With no catalogue installed the output must then not change at all. The text is UTF-8 with "²", and `QString::fromStdString`/`toStdString` round-trip UTF-8, so that survives too.

A test should run with no translator loaded and compare every family's `formulaText` for both signs of `p.s`, with a divisor, against the former strings. It should check that `hintText` still wraps the formula after "Hint: " in the formula-showing cases and still gives the group hints otherwise. It should also cover a level caption past index ten, such as index 11 giving "level 12 - any one of 12 functions", and confirm that out-of-range indices still return empty strings.